Today a rule that deletes files removes them for good, so a wrong rule or a mistaken run loses data with no way back. When a trash retention period (保管日数) is set above zero, deletions should move files to the trash and not erase them. The run log should record where each file went, and the trash should be emptied once that period runs out.

RulePass is built from the file system, the run log, the observer and the batch size. apply() fills a RuleDirectories with the source, the destination, ontoItself, oneFileSystem and the cutoff, then calls handleAll. For a delete rule, checkAndAct calls fs.removeFile and nothing else. handleAll then turns some FileReports into LogCorrections: an empty correction when the file is left alone, and one carrying the placed identity after a copy or move. Nothing carries a trash location, so the log could never say where a deleted file went. MaintenanceRun reads the trash days from storage, sets outcome.trashes and hands it to RulePass. I store that flag once in m_trashes rather than passing it through apply(), because it is one setting for the whole run and not a per-rule property. Along with the flag I put runAt into RuleDirectories, since the trash needs the deletion time.

When the report has a trashed record, handleAll copies it, sets its trashed time to runText and appends it as a correction. commitLogBatch then writes the trash row against that log rowid. This branch comes after the placed branch, and the two should never both be set. checkAndAct only fills trashed when trashFile succeeds and returns a non-empty trash path, so a file the trash declines leaves no record. Tests should pin down three things. A trashing run produces a trash row tied to the log row, with device, inode, size, mtime and the run's time. A run with trash days of 0 still removes files outright. A failed or skipped file gets no trash record.